Today the game asks for the window focus on its own each time it polls a key, while the pause follows the focus separately, so within one pass the keys and the pause can see different focus states. Both should follow the same focus reading, taken once per pass, so they never disagree.

Right now KeyHeld calls HasFocus() live on each poll that finds a key other than F12 held, after the held check. The pause is driven by the window's own view of the focus. If the focus changes in the middle of a pass, some keys in that pass count and others do not, and the pause may say the game has the focus while the keys say it does not. Asking once per poll also makes each poll depend on the exact moment it runs, which is probably bad for replays.

I want one sample per pass, stored in a focus_ member that KeyHeld reads. It is taken in DoEvents just before processEvents, and again at the end of IdleEvents, so the hold ends with the focus the next pass sees. The same value goes out through an onFocusSampled callback. main wires that callback to window.Focus_Sampled and clears it before teardown. Making the window and the host each call HasFocus() would still leave two separate readings. F12 still bypasses the focus check. A test should show that a focus change between polls within a pass does not change what KeyHeld returns, and that the callback fires once per DoEvents and once per IdleEvents, with the stored value.